Writing the --pairs file is too slow on large registers. With around a million records, producing that file takes longer than the grouping it reports on, so asking for the pair list more than doubles the run. I want the file written much faster while keeping its content and order exactly as they are now: the same columns, the same order (by listed score, descending, then by the two IDs), the same rounding of scores and weights, and the same verdict and sign texts. People read and diff these files, so the output must not change at all.

Today the pairs export first collects pointers to every `ParCandidato` in `busca.Pares()`. It sorts them by `Listada()` descending and breaks ties on the two record IDs, calling `busca.Reg` twice per side on every comparison that ties. It then splits the sorted list across up to 16 threads, and `LinhaPar` handles one pair per line. For each pair it calls `busca.Pontuar`, which reads both records and their value frequencies, and builds the line by appending about thirty small pieces to a `QByteArray`.

I see two costs. The first is that scoring happens in the listed order. The search keeps its pairs grouped by their first record, and that record's frequencies are what the weights read. Walking the pairs in score order means each line touches two records and their frequencies from anywhere in the register, so memory access is scattered. The second is the many small appends, each with its own size check and possible growth, plus `QByteArray::number` for the IDs.

My plan is to split the work into two passes. The first pass scores every pair in parallel in the search's own order, where access is close to sequential. It stores what a line needs in a small per-pair record: both IDs, via, the listed value, the printed score (`pelasLigacoes` when the pair comes through a third record), the verdicts, and the sign bits with 16 added for "decided different". Next I sort an index array instead of pointers, comparing the stored IDs so the sort never calls `Reg`. The second pass writes lines in sorted order from those records only.

For the writing itself, I grow the buffer once by the longest possible line, write straight into it with `memcpy` and `to_chars`, and then cut it back to the real length. That needs `UmaCasa` to write to a `char*`. I keep a `QByteArray` overload on top of it for any other callers, and its declaration probably needs updating too. I prefer this to just calling `reserve`, because reserving still leaves the per-append overhead.

The risky part is the upper bound. It has to cover both IDs, the score, via, every field's tab, longest verdict and weight with its blank and sign, the longest sign text, and the remaining tabs and newline. I compute it once from the real verdict and sign texts, and allow 24 bytes per number. IDs are at most 11 characters. Scores and weights with one decimal have to stay within that width, which I should confirm against the range `Pontuar` can produce. The extra memory is one record per pair with `kCampos` verdicts, which seems acceptable next to the time saved. The `listada` field is a float, probably matching what `Listada()` returns, so the ordering should not change. Ties on the same listed value and ID pair stay as undetermined under `std::sort` as they are now.

A test should check that the file comes out byte-for-byte the same as before on a fixture that covers several cases. It needs pairs listed via a third record, decided pairs, zero, negative and positive weights, values ending in .25 and .75 (which must round away from zero, not to even), and fields whose level carries no weight. It should also check equal listed scores ordered by ID, and that one thread and many threads give identical output.